Loading a glTF or GLB model goes wrong in two cases. If an image file the model names cannot be read, the material still gets a texture, but that texture has no picture data. If every node is some other node's child, so the nodes form a cycle, nothing is refused or explained. A missing picture should leave the material untextured, and the warning should say the model is drawn without it. A node cycle should be refused with a clear reason.

The roots computation in `MeshGathering` collects every node that `isChild` does not mark. When the nodes form a cycle, every node is marked, so the list comes back empty and the scene probably just gathers nothing, with no word about why. I'll add a `refusal_.require` there saying the nodes form a cycle. A model with no nodes at all legitimately has no roots, so an empty `model_.nodes` has to pass. In `pictureOf`, `written` is set and the image bytes are copied into `file_.textures` even when `picture.image` is empty, which is what an unreadable file leaves behind. That file's problem has already been warned about, so the material should get -1 instead.

The emptiness check has to run only on the first `try_emplace`. After a successful add, the bytes are swapped out, so on later calls the image is empty anyway, and a fresh check would wrongly turn a shared, already-stored picture into -1. Caching -1 in `pictureOf_` keeps every material that uses the missing image consistent. I'll also leave `written` untouched when the result is -1, so no message names a texture that is not there. Whether callers only read `written` for a non-negative index still needs a look.

With the warning in `FileGate` now ending "; drawn without it", the result tells the whole story, and the usage text should list glTF and GLB. Tests should cover several cases:
- a missing image is warned about once and its material stays untextured;
- two materials sharing one present image both get the same texture;
- a node cycle is refused;
- a model with no nodes still loads.